When reading or saving a configuration fails, the file layer only reports true or false, so the user cannot be told why. Saving through a symbolic link that leads nowhere, or that loops, quietly replaces the link with a plain file and cuts the user's link. A path holding a NUL byte is answered for a shorter path. A save killed half-way leaves hidden temporary files that pile up in the folder.

Wanted outcome:
- Failures carry the system's reason.
- Broken or looping links are refused and left intact.
- Paths containing a NUL name nothing.
- Our own leftover temporaries are cleaned up at startup, and nothing else is touched.

Right now `ReadFile` and `WriteFileAtomic` return a bare bool. `ReadFile` opens with `O_NONBLOCK`, fstats, and refuses anything that is not a regular file. All of these failures collapse into the same `false`, and errno is lost by the time a caller could report it. `WriteTarget` lstats the path and, for a link, calls `realpath`. When `realpath` fails it simply returns the link path itself. The atomic rename then lands on the link and replaces it with a regular file. For a dotfiles setup whose target folder is temporarily missing, that is exactly the damage the link-following was meant to avoid.

I want a small result type in the interface. It holds the error number, a reason string that defaults to `strerror`, and an explicit bool conversion, so existing `if (!fs.ReadFile(...))` call sites keep reading naturally. `ReadFile` returns the open, fstat or read errno. It returns `EISDIR` for a directory and `EINVAL` with a plainer sentence for other non-regular files. It also clears `contents` on a mid-read failure, so a caller never sees half a file. `WriteTarget` becomes fallible: for `ELOOP` and `ENOENT` from `realpath` it fails with wording that mentions a symbolic link, and other errors pass through. I prefer refusing to the present fallback, because falling back to the link path is the very thing that cuts the link.

Embedded NUL is subtle. `c_str()` stops at the first NUL, so "tr\0ue" would be answered as "tr". That makes `FindFirst` and `IsExecutableProgram` succeed for a name that does not exist. Rejecting such paths once, in `Stat` and at the top of `ReadFile`, covers the lookups that go through `Stat`. I still need to check whether other entry points pass paths straight to the system.

For the leftovers, the match has to be strict, because deleting a user's file would be far worse than leaving a stray temporary. The rule in `IsTemporaryName` is this: a leading dot, a non-empty name ending in the extension, a dot, then exactly six alphanumeric characters. That is probably the shape the temporary-file template produces, and I should confirm it against the writer. Names like ".cfg.a1B2c3", a five- or seven-character tail, a hyphen in the tail, a missing leading dot, or another extension must not match. ".Buttons.cfg.bak.x9y8z7" must not match for ".cfg", but must match for ".cfg.bak", so backups can be cleaned with their own extension. `RemoveStaleTemporaries` removes only regular files and skips a folder with a matching name. It returns the count, and the base class defaults to doing nothing. Startup calls it, and its own test checks that ".Buttons.cfg.swp" and ".hidden.Ab12Cd" survive.

Changing the return types touches every override and every caller. Fake file systems in tests and any code that stores the result in a bool probably need updating, and that still needs a look. `WriteFileAtomically` gets the same result type.

The tests should pin down the following:
- A dangling link and a self-loop both fail with a reason mentioning "symbolic link", and both remain links afterwards.
- Reading them gives `ENOENT` and `ELOOP`, and the folder holds only the two links.
- A missing file gives `ENOENT` with exactly `strerror(ENOENT)`, and reading a directory gives `EISDIR`.
- Writing into a missing folder gives `ENOENT` with a non-empty reason.
- A NUL-cut path names nothing, even though the shorter executable exists.
- The temporary-name table holds, exactly two files are removed, and the matching folder is left alone.